We have benchmarks for the bridge at rest and for single commands through the broker. We have nothing that measures what the bridge costs while the board streams its continuous output and several panels are listening. The worry is that each extra panel on the digital inputs page, each hearing every round through the broker, makes the bridge work noticeably harder. I want a benchmark that measures the bridge process's CPU share with three such panels connected and again with none, on the same bridge. It should report min, median and max, with a target of at most 1 % of a core for three panels.

Right now the file has BM_ComandoMqttARilettura, BM_ReleAttraversoIlBroker, BM_ScenaMqtt and BM_PonteARiposoContinuo. They use a Banco that starts the broker and the bridge, and they already have helpers for temporary configs, waiting and CPU sampling (cpuProcessoNs, Attendi, aspetta, scrivi). None of them puts several clients on the continuous input stream at once. So the cost of fan-out through the broker is never measured. That is the gap I want to close.

I'll reuse the same bench. I start Banco with avvia(true), the same way the other broker benchmarks do, and skip with an error if it fails, since mosquitto or brivola-ponte may be missing. I take the bridge's pid and write a small lambda. It samples cpuProcessoNs before and after an Attendi of the given length, and divides by the wall time measured with QElapsedTimer, which gives a percentage of one core. Using the real elapsed time, not the nominal ms, keeps the number honest if the event loop overshoots.

On each iteration I build three TfrmMain instances, each with its own QTemporaryDir. Each gets a Porte.INI setting Collegamento=2 and the broker port from banco.portaBroker. I show each panel, navigate to ValoriProgramma::IngressiDigitali, and trigger lbIDClick on the digital inputs page so it actually subscribes to the stream. That needs the PaginaIngressiDigitali header. Before measuring I wait up to 20 s until every panel reports collegamentoAttivo and its invio queue is no longer busy. Otherwise connection handshakes and the initial traffic would inflate the "with panels" sample. Then I sample 5 s with the panels alive, clear them, and sample 5 s more for the baseline. Taking both on the same bridge within one iteration keeps the comparison fair.

There are edge cases. If the 20 s wait times out, the measurement still runs. The number may then include setup load, which shows up as a high max rather than a crash. The temporary dirs must outlive the panels, so I declare cartelle before pannelli. Destruction in reverse order then tears down the panels first. The MessaggiRegistrati object is shared by all three panels and outlives them too. For the baseline I clear the panels explicitly before sampling, so their disconnection happens before the "none" window starts. That is probably negligible against 5 s.

For reporting I sort both vectors and expose tre_pannelli_min/mediana/max and nessun_pannello_mediana, plus obiettivo_cpu_percento = 1.0 as the target. The median is at size()/2. With Iterations(3) that is the middle value. I use UseRealTime, since the timing of interest lives in the counters, not in manual time. I register the benchmark next to the other broker benchmarks. The test should show that with three panels the bridge's median stays at or below 1 %, and that the baseline gives a reference for how much of that is the panels' own cost.